At start-up the main frame waits while the colour palette and the object-properties panel, with its page windows, are built and shown. These cost more than the frame itself, so the window appears late. The frame should paint first, and the floating windows should follow right after. They must still appear as the settings say, keep the active window's selection, and be ready whenever either is first used.

Today StartUp creates frmPltColor and frmObjProperty inline, sets their visibility from the settings, wires the history commands, and only then marks the frame as started. I want to move that work into MakeFloatingForms, which runs once. It is guarded by a due flag and triggered after the frame's first paint. A single-shot QTimer with FloatingFormsLatestMs acts as a fallback for a frame that is never painted soon. The two windows' MakeWhenAsked hooks cover a first use that comes earlier. I rejected simply deferring with a zero timer, because the floating windows would still be made before the paint reaches the window system. Instead I wait for the event dispatcher's next wait, using the connection kept in FFloatingFormsIdle.

There are edge cases to handle. The panel must hold back document selections until it exists, and then reload the active document window's selection. The frame must keep keyboard focus when a floating window appears, and a minimised frame needs FrameShown(false). Tests that expect the old order should call MakeFloatingForms before show. Separate tests should pin down the late making: the timer fallback, making on first use, and the selection being loaded.